The Russian column labels for an attempt's start time, the count of extra instruction calls and the total time in seconds are written out privately in the results-record code. Any other part of the report that needs them must keep its own copy, and the copies can drift apart so that headers no longer match. These labels should have one shared definition.

In ResultsRecord the three header strings kStartLabel, kCountLabel and kTotalLabel sit in an anonymous namespace next to the cell type names kString and kNumber. The header cells are built from them. Other report code probably needs the same text, for example a reader that finds these columns in a saved workbook. Right now it would have to repeat the literals, and one changed character would break the match. This is the same kind of cleanup as moving the shared XML escaping and validation into XmlText. I move the three labels into a small shared header, AttemptLabels, and include it here. kString and kNumber stay local, though another report file also writes cell types.

The names stay the same, so the code that uses them here does not change. If I am unsure whether every use still compiles, I check that the new header declares them inside namespace pestrol. I also check that nothing else still defines a copy that would clash. A test should write a record and then read its header row back through the shared labels, so that the writer and the reader are shown to agree on the exact text.